Many files each define their own hand-typed pi constant, and some of these carry fewer digits than a double can hold. The project should use one full-precision value of pi everywhere, so angle conversions and turn angles come out exactly right and consistent.

In this loads file, turnangle uses a file-local kPi written as 3.14159265358979. That literal stops about two digits short of double precision, so when c < 0 the returned angle kPi - atan(s/c) is slightly off, and so are the ±kPi/2 values used when c is zero. Other copies of the constant across the project use the longer 3.14159265358979323846 literal, so the same angle can differ between modules. C++20 has std::numbers::pi from <numbers>, which is exact to double precision. I'll include that header, drop the local kPi, and call std::numbers::pi directly instead of keeping a renamed local alias. kCoplanar and kFold stay as they are.

The same change belongs in every other file with its own pi: geometry, views, report, model startup and the tests. Tests can keep a kPi name, but it should be set to std::numbers::pi. A test should check turnangle for c < 0 against pi - atan(s/c), and check the c == 0 cases for s > 0, s < 0 and s == 0, with a tight tolerance.